A chart whose margins, title and legend leave no room for the plot currently shows only its background, so the title and legend vanish. They should still be drawn in the space kept for them. The background-only test has to keep covering canvases that are truly smaller than the margins.

Right now `DrawChart` returns as soon as `PlotWidth()` or `PlotHeight()` is not positive, so only the background reaches the canvas. I am changing that branch so it still draws the legend and titles before returning, while leaving out the grid, series, box and axes. The ChartOutput test that expects every pixel to be the background colour will then break. Its 40x300 and 300x33 canvases are larger than the default margins of 16 pixels a side, which total 32, but too small for the plot. Under the new behaviour the "Title" text and the "name" legend entry would paint non-green pixels.

So I will shrink those two cases to 32x300 and 300x32. At those sizes the margins take up the whole width or height. I will keep 20x20 and add a comment explaining where 32 comes from. I am assuming that at exactly 32 the title and legend put nothing visible on the canvas, and I need to confirm that. The case with room for margins but not for the plot moves to a new layout test, which checks that the title and legend text is drawn.